When a batch run meets an export folder that is already full, so full that only the lock fits and not even the counts file's header can be written, the faulty video should still fail cleanly. No empty or headerless partial counts file should be left behind, and no empty partial folder either. The earlier files must stay exactly as they were. Users who open the partial folder should find only counts that mean something. This case should also be covered by the batch fault tests, beside the existing "export folder full" case.

In OutputSet::begin, when writing the counts fails, the code records counts.errorText() as the problem. It then decides whether to retry, based on the attempt number and whether the partial directory exists. If it fails at that point, whatever was created for the partial counts probably stays on disk. When the disk fills before the header is written, that could be an empty a.csv under the partial folder, or a bare partial folder. In the test, failedWritesKeepEarlierFiles erases "partial/a.csv" and "partial" from the listing without checking them, so such leftovers would pass unnoticed. That is the gap I want to close.

The fix belongs where the failure is known. Once the counts cannot even get their header, I remove the partial file with SafeFile::remove. On the final failed path, before release(), I call removeEmptyPartialDir(video), so the partial folder only goes away if nothing is in it. I don't want to remove the partial directory outright, because a later attempt or earlier content might legitimately live there.

For the test, I add a row, "full at start", expecting the message "a.csv: No space left on device". In the fault setup I treat any fault starting with "full" as the full-disk case. That case fills up the export dir leaving 2 units of room for plain "full", and 1 for the new case, so only the lock fits. Before the listing erases partial/a.csv, I check that if the file exists it starts with the header. A partial counts file may still exist in the ordinary full case, but it must never be headerless. Like the existing full row, the new row needs root to mount the small file system and is skipped otherwise.